When the web game is served by the scoreboard under /play, the page has no way to tell that it is running on the scoreboard. It should be able to detect this, so that by default it plays ranked games against its own origin. The board page and the API should not carry that signal.

Right now Api::install mounts config_.webFolder at /play with httplib's set_mount_point and adds the wasm and webmanifest MIME mappings. The files come back with no mark of who served them. The page probably checks for such a mark (web/page.js) to decide that its origin is the scoreboard and should be used for ranked games. I could hand-add a header in a post-routing handler keyed on the path prefix. The mount point, though, already accepts a headers argument, so I attach X-Velsora-Scoreboard: 1 there. That scopes the header to exactly the mounted files, with no path matching of my own. The favicon, the board at / and the API stay untouched. I also add a comment explaining why the header exists.

The existing TheWebBuildIsServedUnderPlay test should check that /play/index.html and the directory request /play/ both carry the header with value "1". It should also check that / and /api/v1/boards/EASY do not. The path-escape check stays as it is.